In the frontier area chart produced by the portfolio analysis, the legend is drawn inside the plot at the center right in tiny type. It covers part of the areas, and with many assets it runs off the figure. The legend should sit beside the chart, readable, and stay usable with long asset lists.

Right now plotAnalysis draws the area chart with plot_frontier_area and then calls ax2.legend with the asset index, loc "center right" and fontsize 5. That puts the legend on top of the stacked areas, so it hides data, and at size 5 it is much smaller than the axis labels. Every name goes into a single column, so a large universe probably overflows the figure vertically. The title comes from translate("Legend") and must stay that way.

The shared helper legendBeside in the common header handles this. It anchors the legend at center left, with bbox_to_anchor (1, 0.5), so it sits outside the axes. The font matches the x-axis label, and the legend wraps into ceil(n / rows) columns, at least one. I pass the title through its options dict. I also add a legendRows constant of 20 here instead of a hard-coded literal. A test should check that a legend placed outside the axes keeps its title, and that 21 to 40 labels produce two columns.